Exporting a large selection of samples is slower than it should be. For every cell, the export asks the engine about the same column several times: its kind, then its integer, its real or its text. Over millions of cells that overhead adds up. Each cell should cost about one trip into the engine, and the exported values must stay exactly the same as today.

Right now StoredCell calls s.kind(column) first. Depending on the kind it then calls s.integer, s.real (sometimes twice when it checks whether a real is whole) or TextOf. Each of these is a separate call into the SQLite statement, so one cell can cost three or four. I want the reader to hand back the current row's value whole, in one call: its kind plus its integer, real or bytes. The bytes are a view that stays valid only until the next row, which is fine because the cell is built before next() is called. StoredRowReader::value wraps statement->columnValue, and StoredRows forwards it with the typed column.

Some cases still need the engine's own conversions. When an integer column holds a real, I keep s.integer to get the truncation and compare it with value.real, so a whole real stays an integer and any other real becomes a Number. A number in a text column still goes through TextOf so it keeps the engine's formatting. Only true text and blobs use the bytes directly. I should probably check that columnValue's view really does outlive the call in the way I assume. Tests should pin each combination: integer, whole real, fractional real, null, a number in a text column, and dates.